The test helper that watches a thread's event-loop turns measures the longest gap between timer firings only in the thread's CPU time. Benchmarks also need the longest gap in wall-clock time, which includes time the thread spent waiting. With both, a benchmark can report stalls the thread blocked through as well as stalls it spent working.

TimerTurns fires a QTimer every few milliseconds and counts the firings. It also keeps m_lastNs and m_longestNs, the largest step of thread CPU time between two firings. CPU time was chosen because another process running beside the test does not stretch it. That makes it robust for assertions, but it cannot see the thread blocking on a lock, on I/O, or in a sleep, and a benchmark wants to see exactly that. I will add a QElapsedTimer, start it alongside the CPU baseline, and track m_lastWallNs and m_longestWallNs in the same timer slot. I will expose the wall value through longestWallStepNs() and leave longestStepNs() unchanged, so existing tests keep their CPU-based meaning.

The wall baseline has to start at the same moment as the CPU baseline. Otherwise the first step counts setup time. Each firing then updates both the last and the longest values together. I also extend the class comment to say when the wall figure applies. A test should check that a blocking sleep on the thread raises the longest wall step but not the CPU step.